Drawing rotated ("turned") images is much slower under SDL 2 via sdl12-compat than under classic SDL 1.2. SDL_gfx gives those surfaces an opaque per-surface alpha, and SDL 2 blends it pixel by pixel instead of copying. Opaque, alpha-less surfaces should blit at copy speed, with identical pixels.

Today applySurface clamps the offset and calls SDL_UpperBlit with whatever flags the source carries. A turned surface from SDL_gfx has SDL_SRCALPHA set with a surface alpha of SDL_ALPHA_OPAQUE and no Amask. Classic SDL treats that as a plain copy, but under sdl12-compat SDL 2 takes a per-pixel blend path. The output is the same, but it is far slower. I could clear the flag wherever turned surfaces are made. Doing it in applySurface instead covers every caller and any other source with the same shape. The check must be exact. Only clear the flag when SDL_SRCALPHA is set, the alpha is exactly 255, and Amask is 0. A real alpha channel or a lower surface alpha really blends and has to keep its flag.

Calling SDL_SetAlpha(source, 0, SDL_ALPHA_OPAQUE) changes the caller's surface permanently. That is acceptable because no pixel it draws changes, but the header comment should say so. The test in SceneTest blits each turned surface to media.screen and checks that SDL_SRCALPHA is then clear.